There is no way to check a configuration file without side effects. Today a load only logs values it cannot parse, keeps quiet about unknown keys, and repairs owner and mode as it goes. We need a check mode that changes nothing and reports every such problem. We also need an optional Prometheus text file written after every tick.

Today Load reads the file and never fails on its content. A bad boolean or number is logged through logging::Printf, and the setting falls back to its default. A key that no setting asks for is simply ignored. LoadDefault also runs ensureStrictPerms, which fixes the owner and mode in place. A checker built on top of that would change the file's permissions and have nothing it can gather up to report. So I'm adding LoadStrict beside Load in the config header. It takes a problems vector and fills it with one line per issue: unparsable values, over-long lines, and unread keys. I'm passing an optional problems pointer down through preprocess, parseKV and loadFromText rather than duplicating the parser, so both paths share one set of rules. Settings routes its messages to the vector when it has one and to the log when it doesn't, and it records which keys it looked up so that unread() can list the rest.

The same config struct gains MetricsFile, where an empty value means no Prometheus file is written. Tests should cover several things. An unknown key should show up in problems, and a known-but-absent key should not. A bad number should produce a problem line and leave the default in place. Plain Load should still only log and never fail on content.